Every conversion job makes its working folder under the temporary folder at the start, with its lock and piece folder, even though most books are small enough to be made entirely in memory and never write a piece there. That is wasted work and disk churn for every ordinary job. A job also fails outright when the temporary folder is unusable, even if it would never have needed it. The working folder should come into existence only when a piece of an oversized text actually has to be kept. If it cannot be made then, that piece should fail with a clear message naming the temporary folder, and nothing should be left behind.

Today PrepareWorkingTree does everything up front. It runs MakeUniqueFolder on the pattern built from the temporary folder, takes the lock, reserves the spare descriptors, and makes "EPUB_TXT". On any failure it fills error_, and Valid() comes down to whether root_ is set. So every job pays for the folder, and a bad temp folder makes the tree invalid before anything has been tried, whatever the book's size. The only caller that writes into the folder is Keep, which the chapter list uses for pieces of texts too large to hold.

I want PrepareWorkingTree to only record the temporary folder in a new tempFolder_ member. The making moves into a member, Make(), which returns true at once when root_ is already set and false when the tree is not Valid(). Otherwise it runs the same steps as before, writing into the object's own members instead of a local tree. The failed lambda now returns false so each error path can return it directly. The rollback order stays as it is: if the lock or the spare descriptors fail, the lock is removed and then the folder. If "EPUB_TXT" cannot be made, Remove() clears the whole tree. Keep calls Make() first and throws ConversionError carrying error_ when it fails, so the job surfaces the message through its normal error path. I could instead make the folder from a job-level hook before the first large source, but Keep is the one place that knows a piece really needs storing, and PieceStore already hides that from the chapter list.

Valid() needs a new meaning: prepared and with no error recorded, which is !tempFolder_.empty() && error_.empty(). A default-constructed tree is then invalid, so Make() refuses it and Keep throws. After one failure error_ is set, so a later Keep throws again without retrying. That is deliberate: it avoids repeated attempts and keeps the first message. Made() reports whether root_ is set. The move constructor and move assignment must carry tempFolder_ and clear it in the source, or a moved-from tree would still look Valid and could make a second folder. BookFolder() goes from the header, since nothing here writes "EPUB" any more. Any callers of it, and any caller that checked Valid() right after preparing, still need a look.

The header comment has to describe the lazy making, and Keep's comment has to state the exception. The job-level test that used a missing temp folder to fail the job no longer works, because a small book never touches the folder. It probably wants replacing with one that watches for folder creation and confirms that an ordinary book makes none.

The tests should pin down several cases. A fault injected into any preparation step makes the first Keep throw a ConversionError naming the temp folder and the fault. The tree then reads invalid and not made, nothing is left in the temp folder, and a second Keep throws too. A fresh tree creates nothing until the first Keep. After that it holds ".lock" and "EPUB_TXT", returns piece paths of the form "sourceIndex-number.txt", and leaves nothing once destroyed. A never-prepared tree refuses Make and Keep.